The SceneWater test ObjectListsSplitTheSceneAsTheFilesSay fails or passes depending on whether the active camera's frustum happens to contain the lighthouse. Its draw-count check should hold regardless of the camera, and the test should not change the scene's state for later tests.

The test hides Lighthouse01, resets the device counts and calls DrawObjectList with just that object. It then expects at least one DrawIndexedPrimitive per mesh and expects the object to stay hidden. Each mesh carries m_bVisibilityTest, which probably makes the draw path cull the mesh against the active camera's frustum. If the camera is not looking at the lighthouse, meshes are skipped and the lower bound fails for reasons that have nothing to do with object lists.

Moving the camera would tie the test to scene coordinates. Instead I clear m_bVisibilityTest on every mesh for the duration of the draw. I record the old values first and put them back after the assertions, so the shared scene stays as it was. The bound stays "at least the number of meshes", because multi-pass materials can draw a mesh more than once. One caveat: if the EXPECTs fail, the restore still runs. The earlier ASSERT_NE returns before any flag is touched.